The import preview needs a way to add a period of work for months the statement covers but the open case lacks. Today the user has to leave the preview, type the period in, confirm it, and import again. The added period must go through the same checks that "Підтвердити стаж" applies: valid dates, the person's birth date, minimum age, and no shared days with other periods. A refused period must change nothing. Earnings already typed into the ledger must survive the rebuild.

VerifyPeriods already checks the stored periods against the birth date and builds the ledger. It prompts with warnings, and its result tells the caller what happened. The import preview needs something different. It has one candidate period, and it needs a yes-or-no answer it can show itself, so I'm adding a TdMain method that throws UserError instead of prompting. It first runs checkPeriodDates on the new period. It posts any half-typed row in cdsExp so that row is checked with the rest. It refuses if the person has no birth date, using the BadBirthDate person message, and refuses if any stored period lacks a begin or finish date. Then it appends the candidate to currentPeriods() and joins every periodWarnings result into one refusal. Only after all that does it append to cdsExp. The append happens under BoundViewsSuspension, and the edit after it under UnstoredEditDropped, both from engine/table_scopes.h, so a failure part-way doesn't leave a dangling edit. BuildLedger then runs; it keeps typed earnings.

The window connects the dialog's periodRequested signal to this method. It also needs CurrentPerson factored out of CurrentCase for the preview checks. The test should cover these cases: a later period and an earlier one are added and extend the ledger; a shared day, work before age 14, and a finish date before the begin date are each refused. In every case it should confirm that no prompt is raised, that the record counts are right, and that the 2005/01 earning is still there.